The remote-control server handles slow, deferred replies and awkward clients poorly. With one pending reply for all clients, a second set command replaces the first. The first client never gets its "OK", though its write still reaches the board. I want every set command answered, in order, each after its own write reached the board. A pending reply goes to the client of the latest command. Beyond that: a line that arrives while a reply is being written must still be handled. A client that half-closes must still get its reply, and the log must say when a deferred one could not be sent. A "read" whose data cannot be sent must not be logged as done and must not lose its event. A parameter spoilt by an extra line end must be rejected the same way for every command. Remote scripts rely on all of this.

Today the test oneDeferredReplyForAll pins down a replace rule. Client a sends "rate 2" with the board's replies delayed. Client b then asks "delay 5" and gets its answer. Only one write reaches address 20, and a stays silent for 800 ms. So a's command runs, but its reply is dropped when b's deferred command takes the single pending slot. A script on a waits for a prompt that never comes. The fix I want keeps one pending reply, but a new set command queues behind the run of the one before instead of taking its place.

I keep a single slot instead of giving each client its own queue. The log and the board still serialise everything, and the existing rule that the reply goes to the client of the latest command stays. The test must now show that rule on purpose. When b sends "help" while a's "rate 2" is pending, b gets the help text and then a's "OK rate:1/2 ns", and a stays silent. Then a sends "rate 3", and once the log shows the server has taken it, b sends "delay 5". Both must be answered, a first, with two writes to address 20, the write to 17 carrying 5, and the last write going to 17. After that both clients are silent. The part about a client that disconnects before its reply, which then goes to nobody, stays as it is.

The harder edges come from timing that a same-thread QTcpSocket client cannot reproduce. So the tests use a blocking raw socket in a thread of its own (RawClient with inThread). That lets a client send while the window's thread is busy. In pipelinedLine, "help" arrives while stop's reply is still being written after its pause. It has to be handled right after, on its own. In replyWhileLineWaits, the window is kept busy, so a deferred reply is flushed while the client's next line already waits in the buffer. The reply must be written, the client must not be dropped, "Failed to send" must not appear in the log, and the waiting line must be served afterwards.

For a half-closed client I probably need to stop treating end-of-input as a reason to drop the connection before answering. Sending "help" and then shutting the write side must still yield the help text. A deferred "rate 2" from such a client should still reach the board at address 20. Its reply cannot go out, and the log should end with the reply and "(not sent: the client has gone)".

For "read", I need a congested path. The client's receive buffer is 2048 and the server's send buffer is 4096, against an event of 32768 data bytes. The log must then show "NG:16384word(32768byte) data not transferred" and "Failed to send to Client 0", and never "OK:16384word". The stored event must stay unchanged, so that a second client's "read" gets the 0x4000 word count, the event data and the prompt. That means clearing the event only after a confirmed write, which needs a look in the read handler.

Last, I check that a parameter followed by an extra line end, such as "rate 2", "trigger ch3" or "delay 7" each sent with "\r\n\r\n", answers "NG:invalid parameter for " for every command and writes nothing to the board. Parsing should not trim for some commands and not for others. The stress suite's multi-client test and its reply counter depend on the same ordering rules, so I will keep them in step.